Several places in the stack code repeat the same small idioms by hand. They store an error code and then return false. They save the caller's last error, look up an export and put the code back. Two files even keep identical private copies of a "quiet" lookup. These copies are drifting apart and are easy to get subtly wrong. One shared form of each idiom is wanted so every caller behaves the same way. No caller's behaviour should change.

In this file, CreateHostParamList and IsHostLevel each call OSAL_vSetLastError and then return false on a separate line. Exports saves OSAL_dwGetLastError, calls OSAL_pfnGetProcAddress and always restores the saved code. Elsewhere, two translation units define their own anonymous LookUpQuietly. Those restore the code only when the lookup fails. CommuThreads and ApplyStackStatus do the save and restore inline. I'll make three helpers in the zera namespace that every file can reach: a fail-and-store helper that returns false, a single quiet lookup, and a scoped keeper for blocks like the EvId block free. Then Exports reduces to a quiet lookup compared with nullptr.

The one semantic point is that Exports currently restores unconditionally, while the shared lookup restores only on a miss. That is equivalent only if a successful OSAL_pfnGetProcAddress leaves the last error alone. I believe it does, but I still need to check it in the OSAL layer. The same assumption covers CommuThreads, which now does two separate quiet lookups. Tests should pin that Exports and IsHostLevel leave a preset last error unchanged on success and on a missing export. They should also check that the failure paths still store OSAL_ERR_NO_MEMORY or OSAL_ERR_INVALID_HANDLE.